Two tests check that a permission failure is reported: one where a stored voice profile file cannot be read, and one where a take is saved into a folder the user cannot write. Each carries its own copy of the logic that drops root privileges and otherwise changes file permissions. That duplication should go. Both tests must still prove the refusal whether the suite runs as root or as an ordinary user.

Right now each test asks whether geteuid() is 0. Under root, permission bits do not stop anything, so the test forks a child. The child calls setgid(65534) and then setuid(65534), runs the check, and exits 0 only if everything succeeded. The parent waits with waitpid and asserts that the child exited normally with status 0. Under a normal user, the test instead tightens permissions, runs the check in-process and loosens them again. In the profile test the check is the refused lambda and the permission change is on dir / "voice". In the atomic-file test the check is attempt and the folder is left with only owner_read | owner_exec. Apart from the closure and the permissions, the two copies are the same.

I'll move this logic into a shared test helper, fake::asNormalUser, declared in AsNormalUser.h. It takes the check, a setup closure and a restore closure, and returns whether the check held. Keeping the permission changes as caller-supplied closures makes sense because each test narrows different bits on a different path. The helper has to keep the same behaviour in both branches. As root it should skip the closures, drop the group id before the user id, and report the child's exit status. As a normal user it must always run restore, so that cleanup still works: the profile fixture later reads the folder, and the atomic-file test calls remove_all on it. Both tests should keep passing, including the atomic-file test's later check that the folder is still empty.